When the benchmark reports a seed whose scan never completed, it tells me the font, the background, and how many frames were in focus, had edges or were scanned. That is too little to tell why the scan failed. I want the message to also give the row where the card's stripe sits and the best focus score any frame reached. Then I can tell a badly placed stripe from frames that were never sharp without re-running the seed by hand.

Today scan_sequence tallies frames that pass frame.focusOk(), frames with all edges found, and frames with a card row. The incomplete line in measure prints only those counts with the seed, font and background. A count of zero in-focus frames does not say whether focus came close or was nowhere near the threshold. Nothing links the failure to where the stripe was drawn, and that matters now that embossed cards can have their stripe moved toward the standard embossing line. The renderer already records truth.stripe_y, so that half only needs printing.

For focus, I add a best_focus float to Outcome, starting at 0. I update it with std::max against frame.focusScore() on every frame, not only frames that pass focusOk(), because a near miss is exactly what I want to see. I take the maximum rather than a mean because one sharp frame is what matters. The float goes through printf as a double. The row prints with %.0f, which means stripe_y has to reach printf as a floating value; I should check its type. The format string grows long, so I split it across two literals. No test is needed for a diagnostic line.